The report's section block prints values differently from what the engines actually use. The skcw/skcz/skdw-style profile types print their dimensions in whole mm rather than with the decimals the engines carry. The four-tube member w4ru prints a blank head line instead of its name and residual-stress line. Every value in the report should match the input the engines were given.

In the type table, with_profile currently gives members built of rolled profiles WymiaryRaportu::ZProfilu whenever they have dimension boxes. That setting prints the dimension slots in whole mm, while Blachy prints them to tenths. The w4ru row uses OpisRaportu::CzteryRury, which prints a blank line and then the lacing lines. So w4ru never shows its name or its residual-stress line, although w4kw and wrur show both. The report builder now formats each slot with the decimals qvsys.web carries it with. It also reads the residual-stress slot through welded_number_slot and decides on one or two lacing planes through lacing_in_two_planes. Because of that, the special enum values carry no information of their own.

I'm setting with_profile to Blachy and moving w4ru to RuryZeSkratowaniem. I'm not keeping ZProfilu and CzteryRury and formatting them differently, because that would leave two report kinds that behave the same. Both enumerators are going away from the header, so every switch over them in the report code still needs a look, or it won't compile. The w4ru row keeps WymiaryRaportu::CzteryRury. Types without pola keep Brak. The label test now only filters on Blachy, so it will cover the former ZProfilu types. A test should pin down that w4ru's head lines match w4kw's, and that profile-type dimensions print with their stored decimals.